Buttons can only take their hover, press and click zone from a picture-pack sprite. A text button is drawn differently and has no such picture, so it cannot get working zone events. Buttons need to let the sprite carrying the zone differ from the picture sprite, so text buttons behave like other buttons.

Today AbstractButton ties everything zone-related to sprite(), which returns a PckSprite. pointerInside reads the zone flags from it, initZone sets its layer and attaches the zone, and setZone detaches and reattaches. A button drawn from text has no PckSprite to hand back, so it has nowhere to put its zone. I could widen sprite() to return the base Sprite. But sprite() is pure virtual and probably used elsewhere for picture-specific work, so changing its type would affect every subclass and caller.

Instead I add a virtual zoneSprite() returning Sprite*, which by default falls back to sprite(). The three zone methods call it instead. Existing picture buttons keep their behaviour, and a text button overrides just this one method. The header needs a forward declaration of Sprite. pointerInside already handles a null sprite, so a null zoneSprite stays harmless there. initZone and setZone still dereference without a check, as before. A test should confirm that a text button overriding zoneSprite reports pointerInside from its own zone, and that picture buttons behave as before.